A mirror job currently downloads its files one at a time over a single connection, so runs over many small files on a high-latency server take far longer than they need to. Users want each job to download several files at once, choose the number per job, have it stored with the job, and set it for one-off command-line runs as well.

The job store reads and writes each field of a job's config by key. For example, limitKBps is read through boundedWholeNumber with a minimum, a maximum and a default, and writeJob sets it back under the same name. The config is gaining a parallelDownloads count with shared bounds (1 to 8, default 4). The job dialog and the run command both set it. Unless the store handles it too, the value chosen in the dialog is lost on the next start and every job falls back to the default. So I add the key to readJob and writeJob next to limitKBps.

On reading I reuse boundedWholeNumber with kMinParallelDownloads, kMaxParallelDownloads and kDefaultParallelDownloads. That way a job saved before this setting existed, which has no key, gets the default, and a hand-edited or out-of-range value cannot reach the worker unbounded. I probably need to check how boundedWholeNumber treats a value outside the range, whether it clamps or falls back to the default. The worker bounds the value again with qBound anyway. The round-trip test in fullJob should set a non-default value such as 6 and confirm it comes back unchanged. A test for a missing key giving 4 would also help.